Printing and plotting give the user no real say over where the output goes. The only option is the print command, run in the current way. Users want a "Print Setup" / "Plot Setup" dialog where they can pick one of the system's listed printers, the default printer, or a command of their own. The files handed to the print and plot commands should be kept in a private temporary place and not left loose in the shared temp directory.

The App struct holds the per-dialog option records, such as dxf_export and dxf_import, plus program_dir, user and temp_dir. It has nothing for printer selection. The print path runs the configured print command, and when none is set it falls back to default_print_command(), which gives "lp" or "lpr". To let the user choose, I add a PrintSetupDialog member that serves both "Print Setup" and "Plot Setup". I also add a printcap path string that starts as kSystemPrintcap, so the dialog reads the system printer list from a field instead of a fixed path. Tests can then point it at a fixture file. I add a PrivateDir private_temp below temp_dir, created on first use, to hold the spool files handed to the commands.

The command for a choice comes from printer_command(). "Custom" returns the user's own text. "Default", or an empty choice, returns the program alone. Any named printer becomes "lp -d NAME" or "lpr -PNAME". Because of this, the existing print script test now has to set the printer to "Custom" so its cp command still runs. Other work is needed too. register_print_setup_variables goes into the shell variable registration. Numeric dialog variables now get range checks for positive, non-negative and finite values. Tests should pin each printer_command branch and the rejection of out-of-range values.